The neural recogniser's line text has two faults. A closing bracket can come out in a different width than its opening bracket, so "(71)" reads as "(71）". Latin and digit spacing is also wrong. The white inside a wide cell, such as around a "1", can split a word. A real space the recogniser misses, as in "GB/T 3280", disappears. Both hurt exact text matches and search in recognised pages.

`BestPath` returns the characters on the CTC best path as they are read, so a full-width "）" can follow an ASCII "(". After the path is built, I walk the characters. For each closing bracket of either width, I search back to the nearest opening bracket of either width and copy its width. This is a plain backward scan to the nearest opener, not a stack, so nesting is not tracked. A closer with no opener before it stays as read. The header comment on `StepCharacter`/`BestPath` should say this.

In `StepWords`, Gap is the widest inkless run between a character's step and the one before. For non-Chinese pairs, the present code only raises it to a quarter of the height when BlankBefore is set. Otherwise the raw measured white passes through, and that is where the wide cells cause false splits. The rule I will use: with a blank, keep the at-least-a-quarter rule. Without one, keep the measured gap only if it is at least 0.28 of the height, and otherwise zero it. My printed samples put white within a word under 0.23 and a blank's white at up to 0.3, so 0.28 sits between them. I compare in integers (100·gap ≥ 28·height) to avoid rounding. Chinese pairs stay unchanged. Tests should pin down "GB/T 3280-2015" on the fixture and a bracket pair like "(71)". The header comment for `StepWords` also needs updating.